When the audio device keeps time faster than its nominal rate, as a sleeping driver can run percents off, WaitForFrame oversleeps. It sizes the sleep from the nominal frame rate only, so callers wake late for the frame they asked for. The wait should end on time by the device's actual clock.

WaitForFrame currently loops while the command frame is behind wakeFrame and the giveUp deadline has not passed. Each pass converts the frames still ahead into nanoseconds with framesToNs at the nominal rate. It sleeps for that span less kPolledBeforeDue and polls for the rest. If the device's real rate drifts fast, the nominal estimate is longer than the true time left, and the sleep carries us past the frame before we poll. fTimeline already maps frames to wall-clock time as the device keeps it. So I ask it, through TimeOf, when wakeFrame minus fCommandMarginFrames falls due, and take the shorter of that and the nominal span.

Taking the minimum is deliberate. A timeline reading that is later than nominal should never lengthen the sleep. When TimeOf returns nothing, for example before the timeline has data, we keep the nominal span. The remaining span now has to be a TClock::duration so it can be compared with due minus now, and it can go negative. That is fine, because the comparison with kPolledBeforeDue sends us to the polling branch. giveUp is unchanged. A test should drive a timeline running faster than nominal and check that the wait returns within the polling slack of the timeline's due time, not the nominal one.